Reading audio from an edit step or the edit history can't be given a read-only array of channel pointers. Callers holding a const pointer array, such as test helpers or audio callbacks, have to cast. The read API should accept one directly, since it only writes through the pointers and never reseats them.

Today `KVEditStep::readAt`, the private `readEntry`, `KVEditHistory::readAt`, `readFileFrames`, and `KVChannelWindow`'s constructor and `zeroFrames` all take `float**`. None of them assigns to `buffers[c]`. They only read each pointer, skip null channels, and write samples through it. A `float* const*` argument won't convert to `float**`, and `float**` won't implicitly become `float const**`. So the natural fix is to const-qualify the pointer array, not the samples. `float* const*` still accepts plain `float**` arguments, so existing callers keep compiling.

The qualifier has to travel down the whole chain. `readAt` passes buffers to `readEntry`, which hands them to `KVChannelWindow` and `zeroFrames`, so each signature changes in the header and the definition together. Inside `KVChannelWindow`, `data()` still returns the window's own `float**` slots, and the constructor copies into those slots, so that needs no change. A test should read a stereo file step through a buffer holder's pointer array. It should also pass a local array with a null channel and check that the null channel is skipped while the other is filled.